The sources follow no single layout. Some lines run far past a sensible width. Some wrapped calls align their arguments under the opening parenthesis, and others don't. Short free functions sit on one line in one place and are braced out in another. Braced initialisers and empty bodies are spaced differently from file to file. This makes reviews noisy, because every edit invites stray whitespace churn. I want the whole tree, CLI and audio code alike, brought to one consistent, tool-enforced style with a fixed line width. Behaviour and output must not change at all.

Today the play command's source mixes layouts. OnSignal and ParseMs are one-liners at namespace scope. Brace initialisers are written tight, as in bInterrupted{false}, pollfd p{...} and termios saved{}. The selection check, the usage message, the ModifySelection call and the two fprintf calls all run well past a normal width. Where they do wrap, they align under the opening parenthesis. The other files share the same habits: constructor initialiser lists crammed onto one line, empty virtual bodies written as {}, and continuation lines aligned to whatever column the call happened to open on. Nothing here is a bug. The cost is that any real change drags whitespace noise with it.

The cause is simply that no formatter configuration governs the tree, so each file reflects whoever last touched it. Hand-fixing one file would not stay fixed. So I want a single formatter style applied everywhere at once, and I want it checkable. The style I'm settling on has several rules. It sets a fixed column limit. Continuation lines get a plain four-space indent instead of paren alignment. Binary operators such as || start the wrapped line. Constructor initialisers go one per line with leading commas. Function bodies at namespace scope get braces on their own lines, while short in-class member functions stay on one line when they fit. Braced init lists and empty bodies get inner spaces, giving { false }, {} and { }. It also keeps a blank line after a source file's own header include. ChooseOpenFiles in PlayUi breaks out because it no longer fits, while its neighbours stay single-line. That is the intended result of the width rule, not an inconsistency.

I considered only raising the line limit, or only reflowing the worst lines by hand. But the code itself shows the deeper problem: alignment to opening parentheses makes every rename re-indent whole argument lists. Switching to fixed continuation indentation removes that churn for good, which is worth the one-time diff across the tree.

The edge cases are about meaning, not looks. String literals that get split must still concatenate to exactly the same text. That covers the usage line for orvenna-cli play and the long printf format in the edit benchmark. The formatter may break between adjacent literals but must never alter their contents or the argument order. The "play " literal with its trailing space must survive, since it pads the status column against "scrub". Include grouping matters too. Adding a blank line after the main header should not reorder includes in a way that changes which declarations are visible. I'll still need to look over any file with order-sensitive includes.

Everything else in the tree has to be reformatted in the same pass: LSoundTime, LSoundPlayer, the sink bases, the benchmark and the rest. Otherwise the check fails on untouched files and the next unrelated edit picks up reformatting. The style configuration itself goes in at the repository root so editors and CI agree.

For verification, the build must be warning-for-warning identical, and the existing tests must pass unchanged, since no logic moves. The lasting guard I want is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot drift again. A quick manual run of the play command's usage error and of the benchmark's summary line should confirm that the printed text is byte-for-byte the same as before.